When the host application runs with a locale that uses a decimal comma, such as German or French, the length text in the panel goes wrong. A length is written with the comma as its decimal point, and a typed value like "2.5mm" is read as 2 instead of 2.5. The points readout has the same problem. Lengths should be written and read with "." as the decimal point whatever locale the host sets, just as the settings file already does, so that values stay consistent and round-trip.

Today LeadingNumber scans the leading sign, digits, point and exponent by hand. It copies that span into a std::string and passes it to strtod. The scan itself accepts ".", but strtod applies the current C locale. Under a decimal-comma locale it stops at the ".", so "2.5mm" gives 2. FormatLengthText uses snprintf with "%g", and ShowPointsInControl uses "%g pt", so the output takes the locale's comma. The settings writer and the settings dialog already avoid this with to_chars at precision 6, but each has its own copy of that code. I'll move it into one shared FormatDecimal in shell/decimal_text.h and call it from the settings writer, the dialog, the points readout and FormatLengthText.

For parsing I'll use from_chars with chars_format::general on the span that is already scanned. It ignores the locale and needs no temporary string. One catch: from_chars accepts a leading '-' but not '+'. So I'll take the sign off myself, parse the rest and negate afterwards. If from_chars reports an error, including a value out of range, I return 0.0, which fits the existing "0 when there is none" rule. I'll update the comment to say so. An empty span also fails and returns 0, the same as before.

The test should set a comma locale, skipping when the machine has none. It should pin three things: formatting 1 point in millimetres gives "0.353 mm"; "2.5mm" parses to 2.5 mm; and "2,5mm" reads only up to the comma, giving 2 mm. The locale setup in the settings test should probably go into a shared CommaLocale helper so every locale test reuses it.